When the map folder lies on a USB stick that hangs, starting the program blocks on reading the placemarks file from that folder, and the whole window freezes. The placemarks should be read without stalling the program, so a dead stick no longer freezes the start.

Right now Placemarks::load takes a model and a path. It clears the model, opens the file itself, parses it line by line into groups and items, and returns false only when the open fails. The open and the reads run on the caller's thread, so a hanging drive hangs the GUI. Data now reads the raw bytes on the drive's own thread and comes back with a std::optional<QByteArray>. What I need is a parser that accepts an already opened device, such as a QBuffer over those bytes. So I split load into two: the path version opens the file, and on failure it clears the model and returns false. Otherwise it hands off to an overload taking a QIODevice and a name for the warnings about malformed lines. Clearing moves into that overload, so every way into it still starts from an empty model.

I keep the parsing in one place rather than copying it for buffers. That way a file and a buffer cannot drift apart. A failed open still leaves the model empty, as the header promises. The header needs a forward declaration of QIODevice and the new declaration. A test should feed the same text through a file and through a QBuffer and check that both give an identical model. It should also check that a missing path returns false with an empty model.